The comment on the EndWhileWaiting test cases says an InteractDone sent before the program's turn breaks the protocol, but not how that shows up. The comment should state what the session log records in that case, so that readers know what the test checks.

The comment above the EndWhileWaiting struct covers a program that ends, by File > Exit answered No or by SIGTERM, while its interaction request waits for its turn. The comment says that an early InteractDone breaks the protocol and that the manager refuses it. It does not tie that to anything observable. Someone checking a run has to work out alone that the sign of correct behaviour is a SaveYourselfDone in the log with no turn granted before it.

I am changing only the comment. I am adding the expected log pattern: a SaveYourselfDone with no turn granted ahead of it. I am moving the failed-save note into a sentence of its own. The struct fields and the test bodies stay as they are. Whether the assertions already check for the missing turn grant before SaveYourselfDone still needs a look, because if they do not, they are the part that should pin it down.